Reading a record's or neuron module's `this_node_index` is done in several places, each in its own way. This file casts it with `py::int_(...)`, candidate_step does the same inline, and the dendrite engine has its own buffer-aware helper. They can disagree when the value is a buffer rather than a plain int, and a failure does not say which entry point hit it. All callers should read it one consistent way and report errors against the calling function.

Right now get_cc_loss and apply_ab_grads both use a file-local helper, node_index_of. It wraps `values.attr("this_node_index")` in `py::int_` and casts the result to int64_t, then passes that to tuples_and_mult. candidate_step repeats the same inline cast. The dendrite engine, meanwhile, has neuron_dimension, which checks THPVariable_Check and reads a CPU buffer directly. So there are two behaviours for one field. The generic cast goes through Python on every call and cannot say which entry point failed.

I'm adding one shared `node_index(owner, function)` next to tuples_and_mult in the header, commented as taking an int or a buffer. I'll drop node_index_of here and pass "get_cc_loss" and "apply_ab_grads" as the function names, so an error points at the right caller. candidate_step passes "candidate_step". The dendrite engine's neuron_dimension also goes away in favour of the shared function.

A test should cover both an int attribute and a tensor buffer, and get the same index and shapes from tuples_and_mult either way. It should also check that a missing or non-integer value raises an error naming the calling function.